The fake printer driver used by our tests throws away everything an escape carries. It looks only at the code and the input size, so a test cannot tell whether the input bytes or the output buffer survive the trip from the application down to the driver. The fake also cannot serve as a printer's user-interface module, so document events, and escapes sent from inside those events, go untested. The fake should record what each escape brings and answer it visibly. It should also act as a user-interface module that records the events it receives.

Today DrvEscape_ ignores pvIn, cjOut and pvOut and returns iEsc + cjIn. That proves the code and the input length arrive, and nothing more. I want it to record into g_log the escape code, a copy of the input bytes and the output size. It should then fill the output with the input reversed. A reversal tells apart a buffer that was copied correctly, one that was truncated and one that was never written. An echo would not show an off-by-one shift, and a constant pattern would not prove the input was read. The return value stays the same so existing tests keep passing. I have to handle a null pvIn (record nothing), a null pvOut, and cjOut either smaller or larger than cjIn. The loop stops at the smaller of the two sizes, and bytes past cjIn are left untouched.

For the user-interface part I am adding DrvDocumentEvent. It appends each event code and its HDC to the log, and clears event_printer_open if any event arrives without a printer handle. At StartDoc, which I take as event code 5, it can send escape 122 with the three bytes "job" through the context. It does this only when the test has supplied an ext_escape pointer in FakeSetup. That lets a test check re-entry from inside the event path without the fake linking to ExtEscape itself. Both FakeSetup and FakeLog need the new fields.

Tests should pin down the exact bytes in escape_in, the reversed output, escape_out_size, and the order of document events. They should also check that the escape sent during StartDoc reaches DrvEscape_ with code 122 and the input "job".